When a file opened from the command line or by a drop asks for an event number that more than one event in the file carries, the user should be told how many match and where they sit in the event list, and asked to pick one.

Opening a file with an event number already reports when no event carries that number, as in "Events_32.5_worked.txt holds no event numbered 99." A number shared by several events is probably handled today by selecting one match without saying so, which can show the wrong event. The lookup needs to gather every match rather than stop at the first. It should then report the count, the file name and each match's 1-based place in the list, so the user can choose in the event list instead of the program guessing.

To pin this down, I write the worked example twice into Events_20_twice.txt and open it asking for event 12. The second message box should read "2 events of Events_20_twice.txt are numbered 12, at places 1 and 2 of the event list: pick one there." The statistics window's row click probably resolves events the same way, so it needs a look too. A row still shown from the previous file should select nothing and show no message in the newly opened file.